Reading symbol facts from a quadrilateral whose corners make no sense can break. Examples are NaN corners, corners far outside the picture, all four at one point, or the largest floats. The sampling code turns the mapped float position into an int before it checks whether the point is inside the image. For such values that conversion does not fit, and the sanitizer build stops. These inputs should simply give no facts, and nothing outside the picture should be sampled. Both the module sampler and the fact reader need this.

Right now both Sample and the contrast loop in ReadSymbolFacts take the point from map.At, floor its x and y, convert them with int(), and only then compare against zero and the image size. The order is wrong. If the perspective comes from a degenerate quadrilateral, c.x and c.y can be NaN or can lie far beyond what an int holds. Converting those is undefined, so the bounds check that follows comes too late. The sanitizer flags it, and in an ordinary build the resulting index is anyone's guess.

My plan is one small helper, PixelAt. It takes the Corner and makes the comparison on the floats themselves, x >= 0, y >= 0, x < float(width), y < float(height), and it negates the whole conjunction. A NaN fails every comparison, so it falls into the -1 "outside" result with no special case. Only after the point passes do I convert to size_t and index. The values are non-negative there, so truncation and floor agree. Both callers then read a grey value and ignore -1: Sample counts such a module as light, and the fact reader leaves it out of lo/hi. The old behaviour for points inside the picture stays the same. I could have patched each loop on its own, but both share the same flaw, and one helper stops them from drifting apart.

The test should draw a real symbol, confirm that its true corners still read as version 1, and then try several bad quads: all NaN, ±1e30, all four corners at one point, the float maximum, and a single NaN corner mixed with good ones. Each should give version 0 and no segments. Under the sanitizer build, the test also proves that no conversion overflows.